When I change the start or end time of a saved hourly-work row, the hours stay at the old split unless auto-correct hours is turned on or all three hour fields are zero. A row whose hours were only ever the automatic split of its times then shows stale hours after its times change. That is wrong for billing and totals. The hours should follow the new times when nobody typed them by hand. Hours that someone did type must still be kept. Separately, the "Tidspunkt" column in the time list is too narrow and needs more room.

In ApplySaveRule, once timetype is above zero, the code re-splits hours, hours_50 and hours_100 from time_from/time_to only when all three are zero or AutoCorrectHours is set. Otherwise it leaves them alone. That protects typed hours. It also freezes hours that were computed earlier, because the saved row already has non-zero values. The save rule can't tell computed hours from typed ones, since nothing records who set them.

I could add a stored "typed by hand" flag, but that needs a schema change, and old rows would have no value for it. A cheaper rule infers it instead. If time_from or time_to is modified, I split the old times (from oldValue) with the same work times. If the current three hour values still match that old split, nobody overrode them, so I split again from the new times. I compare with a small tolerance (0.005) rather than exact equality because these are doubles. I read ReadWorkTimes once and use it for both splits. The case where hours are empty or auto-correct is on still wins first, as before. A possible gap: if work-time settings changed since the row was saved, the old split may not match the stored hours and the row counts as typed. That is a conservative outcome. Invalid old times on a fresh insert should simply not match, or they are covered by the zero check. I need std::abs, so I include cmath.

A test should create two identical rows, 07–15. It sets one row's hours to 6 by hand, then moves both end times to 17. The computed row should become 7.5 plus 2 at 50%. The typed row should keep 6 and 0. The record form also has to put the dataset into edit when times are typed, so a screen test can check the split follows a new end time. The Tidspunkt column width goes from 130 to 160.